The bill history list shows every bill's total and amount paid, and the summary total row under them, no matter which role is logged in. A role that is not allowed to see purchase prices can still open the purchase history and read the money on each purchase. The same goes for sale prices on sales. The history list should show those two money columns the way the role sees the kind's prices, hidden where the role may not see them, so the history stops leaking what the role's rights withhold.

Right now HistoryCells takes only a BillHeaderRecord and returns its eleven fields as they are. HistoryTotalCells just passes the summed row through it. Neither one knows which bill kind it is rendering, so there is nothing to base a price check on. The headers already vary by the kind's command word through HistoryHeaders(word), so the word is the natural key to pass in here as well.

The new price-visibility helpers give me BillPriceKind from a CLI word, and ShownFigure, which swaps a non-empty figure for the hidden placeholder when the role hides that kind. I map the history word to a BillKind with BillKindFromHistoryWord, then take its cliName through KindNames and then BillPriceKind. An unknown word yields PriceKind::None, and None is never hidden. Only Total and Pay are money. Bill_ID, dates, parties, Number, Bank and Introduction stay untouched. Pay counts as the kind's price too: on a purchase, the amount paid reveals the purchase amount about as much as the total does. The rights come from Session().rights, as other call sites do, rather than being threaded in as an argument. That keeps the signature change small.

Both signatures gain the word, so every caller of HistoryCells and HistoryTotalCells, and the header, have to be updated. HistoryPriceKind should also be exposed for callers that need it. Empty figures stay empty. Tests should pin down three things. With purchase prices hidden, a run_caigou row and its total row show the placeholder in the Total and Pay columns. A sale row stays visible under that role. A role with no hidden price kinds sees the raw figures.